Importing a large recipe or consumption file is slow, because every line runs its own lookup and its own write. Matching is also exact: a line whose name differs from a stored one only in letter case, umlauts included, is added as a new row rather than overwriting the existing one. Imports should be fast and should treat such names as the same row.

Today `firstRowid` builds and runs a fresh "select rowid … where column = ? order by rowid limit 1" for every line. Each importer then builds and runs a fresh update or insert. The `=` compares exactly. I could lower-case both sides in SQL or use a case-insensitive collation, but as far as I know SQLite folds only ASCII, so "Ä" would still not match "ä". Instead I'll read the key column once, at the first lookup, into a `NameIndex`. `findRow` answers from that index and returns an `std::optional<qint64>`. The base class therefore needs the key table and column, so its constructor takes them and each subclass passes its own. Because `NameIndex` is only forward-declared, the destructor moves out of line, and the subclasses get out-of-line destructors too.

Edge cases: names are not unique, so the index must keep the first rowid. Rows a line inserts must be registered through `rowAdded`, so a later line with the same name overwrites the new row instead of adding another. Tests should cover case and umlaut matches, repeated names within one file, and choosing the lowest rowid among stored duplicates.